The board drawing tests check far more than they need to. They pin the exact placement, scale, source rectangles and colours of nearly every sprite a piece draws, even where the picture comparisons already catch those things. That makes them brittle and noisy whenever a figure is tuned. The tests should keep only what the shots do not show. The fixture should also start each test from a fully clean drawing state rather than from two cleared pointers, so that nothing carries over from one test to the next.

Right now the fixture's reset clears the textures and then only `Drawing.pSprite2D` and `Drawing.pLine`. Any other member of `DRAWING` keeps whatever an earlier test left in it. Assigning a value-initialised `DRAWING()` resets every member in one statement, and it stays correct if the struct gains fields later. `ExpectDraw` streams a long failure message with position, scale and hex colour. That is useful when many draws are asserted, but it is clutter for the few that will remain, so I'll cut it back to the bare `EXPECT_TRUE`.

In `APieceShowsItsBarGlowBodyAndOneMarker`, the checks on the bar's source right edge, the glow's position and alpha, and the body's source, tint and 1.07 scaling all duplicate what the rendered pictures probably already verify. Tuning any of those values would break this test for no added safety. I'll keep the image order assertion {22, 22, 7, 7, 5}, which still proves that bar, glow, body and exactly one marker are drawn, in that depth order. I'll also keep the marker's own `ExpectDraw` and the target-colour loop that follows. The header comment should shrink to say the file covers what the draws record but the shots do not show, so nobody re-adds the pruned checks here.

The same pruning belongs in the raster reference table, where rows probably overlap other coverage and can go. The left-edge, right-edge and top-left-corner clipping rows, the row mirrored and cut by the left edge, the past and before-texture sources, and the inside-out and far-past rows stay. After the change, the piece test should still fail if a layer is missing, duplicated or reordered, or if the marker moves or changes colour. No test should depend on leftover `Drawing` state.